When a sensor stops reporting, nothing tells anyone. The readings just stop, and an operator only notices by watching the list. We want an alarm for a sensor that has gone quiet for much longer than its usual gap between readings. It should be set in the [Settings] section of the ini file by a decimal factor, with 0 turning it off, and by a minimum number of seconds. Hand-edited values that are bad should fall back to sensible defaults.

The main window's sensor list also needs a natural sort option, so that "Sensor 2" comes before "Sensor 10". That choice should be remembered with the rest of the window layout.

Today the settings reader turns the [Settings] keys (LogRateSec, Points2Average, ReconnectSec and the rest) into a StartSettings, clamping each integer into range. [Window] becomes a WindowLayout holding the geometry, splitter sizes, column widths and sort state. Nothing in either section describes when a sensor counts as silent, and the layout has no sort-mode flag. So the new alarm and the natural sort toggle have nowhere to keep their choices. I am adding two values to [Settings], SilenceFactor and SilenceMinSec, and one flag, NaturalSort, to [Window].

SilenceMinSec fits the existing integer pattern: read it with the same helper and keep it at zero or above, as ReconnectSec is. SilenceFactor is different because it must accept decimals like 2.5, and the integer reader cannot do that. I parse the trimmed text with std::from_chars. It is locale-independent, so "2,5" cannot slip through as 2.5 on some systems. The whole string must be consumed, so "3x" is rejected, and the result must be finite, so "nan" is rejected. Anything empty or unparsable falls back to the default. A value at or below 0 means the alarm is off and becomes exactly 0. A value between 0 and 1 is raised to 1, because a sensor should not be called silent before one of its own normal gaps has even passed.

The test has to cover these edges as a table, since each bad input has its own fallback. An empty section gives the defaults of 3 and 120. Explicit values of 5 and 300 are taken as they are. A lower-case key with spaces, "silencefactor = 2.5", still gives 2.5, which relies on the ini reader ignoring key case and trimming around the equals sign. SilenceFactor of 0 and of -1 both give 0, and 0.5 gives 1. The values "3x", "2,5", "nan" and an empty value all give 3. For the minimum, -10 clamps to 0 and "two" falls back to 120. I check the factor with EXPECT_DOUBLE_EQ and put the raw lines in each failure message, so a failing case names itself.

For NaturalSort, the layout reader uses ReadBool with a default of false. The writer always emits the flag, unlike the optional sort keys, because it is a plain bool rather than an unset-able value. The existing round-trip test therefore needs updating in two places. When I set NaturalSort on the full layout, "NaturalSort=1" must appear after SecondReverse and read back as true. When I write a default WindowLayout, the section now ends with "NaturalSort=0" after Maximized and LogPane, instead of holding only those two keys.

Elsewhere the work is larger. StartSettings and WindowLayout need the new fields and defaults in the header. The core probably needs a silence tracker that keeps each sensor's average gap. The headless JSON output gets "silent" and "heard" objects. The main window gets a natural-sort menu item, a find box and a silent-sensors status label. This settings test only pins down parsing and persistence; the alarm's timing belongs in the headless replay test.